Loading a saved wire accepts a core size for the phase, neutral or protective conductor anywhere from 0.01 to 10000 mm². That is the range someone may type, not the range the wire sheet ever stores. A corrupted value, such as 1000 times a stored 4 mm², therefore opens without complaint. Loading should reject any group size outside what the sheet can produce for some material and core kind.

For motor effects, a 0 impedance should be accepted as "no impedance" only when all three impedances are 0 together. The field comments should say so.

Today the three group size ranges, kWirePhaseSize, kWireNeutralSize and kWirePESize, share the bounds of the typed field kWireCoreSize: 0.01 to 1e4 mm². The comment above the group constants also says each group's dialog checks its own sizes apart. So the load check only catches absurd numbers. A stored 4000, 631 or 1.0 passes, even though the sheet's OK never writes such a value.

The cause is that stored and typed sizes are treated the same. When the sheet's OK runs, it holds each group it uses to the sizes allowed for the wire's material and core kind, which come from GetWireSizeRange. Those lie between the cable table's smallest entry, copper's 1.5 mm², and its largest, the single-core 630 mm². The stored range should be exactly that span. I'll name both ends as constants, kSmallestCoreSize and kLargestCoreSize, so the three group ranges can't drift apart. kWireCoreSize stays at 0.01 to 1e4, and its comment will say it is the typed size.

The obvious tighter option is to check each group against its own material's and cores' range at load. That fails for groups the wire doesn't currently use. Such a group keeps whatever size an earlier material, core count or wire system gave it. One example is a neutral that still holds a copper 1.5 mm² after the wire was switched to aluminium, whose smallest size is 2.5. A neighbouring element can later turn that group back into one in use. Rejecting it on load would refuse files the program itself wrote. Holding every group to the union of all the material and core ranges is the strictest check that still accepts those files.

The edge cases matter. 1.5 and 630 are inclusive and should load. 1.49, 1.0, 631, 4000, 6000, 10000, 0, negatives and 1e308 should be refused, for each of the three groups. The existing test that opens every cable-table size uses 1.0 and 1e4 as "below the smallest" and "end of the field". Neither is a valid stored size any more, so that test should use 2.4 instead. 2.4 is below aluminium's smallest but within the stored range. A new test should loop over both materials and both core kinds and check three things:
- each GetWireSizeRange result lies within the loaded range;
- together the results reach exactly 1.5 and 630;
- all three group constants carry those bounds.

The motor effect comments need updating too. The program leaves the sub-transient reactance and the two resistances 0 together: when the capacity is 0, or when there is no equipment table. The table's last row covers any capacity beyond the others, so "no table row" is not really a separate case. I'll reword the kMotorEffFromSupplies and kMotorEffNoImpedance comments to say this. The check in OwnValues should then offer the written-0 exception only when none of the three impedances is in its range. The capacity's "no supply above it" exception should also apply only then.

Tests for the impedances should first give the motor effect 100 kVA and read the table's values for it. They then overwrite one impedance alone, so that a lone 0 now counts as an error. The field cases for the neutral and protective-conductor sizes need entries of their own, keyed by their labels.